When part of a table's bill is settled on its own, the customer ledger has no way to record that part. Today the only booking follows the table's customer. The part should instead be booked against the hall's own account, as sold and paid together.

Today `bookCustomerLedger` writes the booking the way the table's customer calls for. It may write a customer row (Borc A, Alacak A, or 0 for "KREDI") and then the hall's row. That works for a full close. A split settle, which the new split_settle code adds, sells some of the lines and takes their payment on the spot, so no customer debt should arise. Reusing `bookCustomerLedger` would put a credit customer's part on their account, which is wrong.

I'm adding `bookHallLedger`, a thin wrapper over `insertLedgerRow`. It writes one row on `hallAccountCode(b.hall)` with `kHallAccountGroup`, using `text.detay` for the text. Borc comes from the paid amount `p` and Alacak from the caller's `alacak`. For a split, the caller passes Alacak equal to Borc.

Unlike `bookCustomerLedger`, it opens no transaction of its own. The settle probably calls it inside its own transaction, and that needs a check.

A test should show that a split on a customer's table writes exactly one hall row, with Borc equal to Alacak, and nothing on the customer's account.